When a port is opened again after another session changed its settings, GetConfig should report the line settings the RFC 2217 server is really using: baud, data size, parity and stop bits. It must not report stale defaults or a nonsensical zero baud rate. Callers rely on GetConfig to learn the current line state.

Today GetConfig builds the DCB from client_.LastReply for each setting. For baud it decodes the kSetBaudRate reply and falls back to 9600 only when there is no reply or decoding fails. A decoded value of 0 passes straight through into dcb.baud_rate. Zero is probably what a reply to a query-style request carries when nothing better is known, so a fresh port can end up claiming 0 baud. I will treat a decoded zero like a missing reply and use 9600, since that is what a fresh port runs at. This matches how byte_size already falls back to 8 when the reply is out of the 5 to 8 range. I still need to confirm that opening a device asks the server for its current values, so that LastReply holds the server's real settings and not nothing.

The test should open a device, set 19200, 7 data bits, odd parity and two stop bits, then close it. It then opens a second device and checks that GetConfig returns 0. It should also check that config.size equals kCommConfigSize and that the baud rate, data size, parity and stop bits match what the first session set. This pins down that a new session picks up the server's state instead of defaults.